XLS export ignores the report's text size: every cell comes out in the sheet's default size. That default is larger than most report text, so a text wraps inside its column, and because the row keeps its height from the page, the second line is hidden. Each cell's font should carry the size its format asks for, for example 8 points where the report uses 8, and stay at the usual 10 points where no size is given. A spreadsheet reader such as xlrd should report these sizes.

The XLS writer test builds a few formats: a bold header with a fill and frame, and an italic, right-aligned format with a medium top border. It writes them to a workbook and reads the cells back through xlrd, printing bold, italic, colour, alignment, fill and the three border sides. It never looks at the font height. So a format's point size can be dropped, or every FONT record can be written at the default, and the test still passes. The report-level export needs the reader to see the report's own size, so the writer has to turn the format's size into the font record's height and keep distinct sizes as distinct fonts.

For the test, I give the right-aligned format an explicit 8 points. The header format probably keeps its default size. I add xlrd's font height to the printed line for each cell. xlrd gives the height in twentieths of a point, so I expect 160 for the 8-point cell and 200 for the header, which checks the default as well. The printed line already holds many fields whose values I don't want to repeat. So I match with a multiline regular expression that anchors the column index at the start of the line and the size at the end. That needs the QRegularExpression include.

Edge cases: the two formats differ in size as well as in bold and italic, so the writer must not merge their fonts. The blank header cell shares the header's look, so its font should match the header's. This test does not cover sizes that are not whole points or half points. The writer's font deduplication and record encoding still need a look, to make sure the size is part of the key and is written in twips.